Opening a named pipe as an audio file can hang forever while the decoder waits for a writer. Today only a plain "is it a file" check guards this path. The stream should refuse anything that is not a readable regular file, give a clear message, and never block.

Right now AudioFileStream::open checks QFileInfo(path).isFile() and then hands the path to ffmpeg. That check follows symlinks and reads the status by name. Between that check and ffmpeg opening the path, what sits there can change. Also, the only message it gives is "could not be found", even when the path is present but not a regular file. When ffmpeg opens a FIFO, the open blocks until something writes to it, which may never happen. So I want two steps. First, FileSystem::exists keeps the "could not be found" message for paths that are truly missing. Second, FileSystem::canReadRegularFile opens the path with O_NONBLOCK, checks it with fstat on the opened descriptor, and returns a specific reason: it is a folder, it is not a regular file, or it cannot be read along with the error.

The same check belongs wherever a path reaches ffmpeg or the player: the mono decoder, playback, and import. I'll bring them into line with this one. There is still a small gap, because the path is reopened by name after the check. That is acceptable for this fix. Tests should cover: a FIFO fails fast with the "not a regular file" text, a directory gets the folder message, a missing path still gets "could not be found", and a normal audio file still opens.